The select-PC dialog test fails on any rewording of cosmetic text: it checks the exact window title and the PC button's tooltip. It should check only what users rely on: the two-line prompt, OK as default, the empty name box and the tab order.

Today the PromptsInTwoLinesWithOkAsDefaultAndTheTabOrder test of TSelectPcDlg compares windowTitle() with "Switch to another PC" and BtnPc->toolTip() with "Select PC where the service is running". It also checks the prompt split on '\n' into two lines, BtnOK->isDefault(), an empty EdPc and the tab order once the dialog is shown. The title and tooltip are wording choices that the test's name does not promise. They probably change more often than the behaviour does, so the test breaks for reasons that have nothing to do with it.

I will drop those two expectations and keep everything else as it is. I keep the prompt comparison because the two-line prompt is what the test's name states. I am not moving the title and tooltip into a separate test. Pinning cosmetic strings anywhere brings back the same fragility. Nothing else in this test needs to change.